Interrupted copy-backs leave records that are only finished when the same template is next accessed. Users need a subcommand they can run on its own to finish or clear this leftover work, listed with the other subcommands, so the templates are left whole.

Subcommands() builds its list once: the plain entries, then RenderSubcommand and CheckSubcommand, each defined in its own file. A subcommand that finishes interrupted copy-backs should sit beside them, so I add RecoverSubcommand at the end of that list. JournaledCopyBack already writes a record before copying and keeps it if a copy fails part way. Stage should stop reporting whether the copy started (copy_started), because recovery no longer needs that flag. The test helper TakeTempTexts should delete the dot-named records it skips, so no record is left over for the next test.

In Prepare, a dry run currently turns a relative mask_path, other than "-", into an absolute one, because the dry run works in another directory. I plan to drop that step, but first I need to confirm that the dry run no longer changes directory, or that the path is resolved somewhere else. Otherwise a relative mask would name the wrong file. Mask open failures now pass their own codes to TemplateHandle::Open, so a FIFO or a missing mask still gives kMaskUnreadable or kMaskMissing. Tests should cover that, the new subcommand in the list, and a dry run with a relative mask.